Joint and skin nodes are placeholders today: plain transform nodes that only keep their "Type" through a round trip. A joint cannot record which joint is its parent or belong to its armature, so skeleton hierarchies are only approximated by the generic child tree. Joints need their own members so armatures describe real bone hierarchies.

Right now TJointDef and TSkinDef are thin subclasses of TTransformDef that only inherit its constructor, and they are registered with FW_CLASS_NO_MEMBERS next to the segment and group defs. The registry test builds a hip and knee by creating the knee with the hip as owner and attaching it through AddChild, the generic transform child list. That nests the knee under another joint instead of under the armature. I want both classes in their own unit with real members. A joint's owner becomes the armature (the TCustomDef). Its parent joint becomes a separate link set through SetParent, and the parent keeps the joint in its own list through AddJoint. Models outside this header may only need to name the type, so the header that defines VertexJointsMax gets a forward declaration of TJointDef.

The FindDefById test should still find "Knee" in first-hit order with the new wiring. The size test also needs a look. It hand-computes the animation's share as InstanceSize plus 4, which probably goes stale once def sizes change. Comparing against the animation's own GetSize keeps the expectation tied to its real accounting.